The fuzz replay treats inputs with a number wider than its column as stable from the second save on. That is not true, because the text written over the number can join it again on every read. The replay should handle these inputs as ones the format cannot keep stable. It should run the read and the saves without comparing their output, and the summary should report how many inputs were handled this way.

Today checkStable compares the first save with the second. When they differ and the `documented` flag is set, it demands that the third save match the second and counts the input in g_settledLate. The replay main resets that counter for each target and prints it in the summary line. The water-loss and core-drilling targets set `documented` from cutByText. A number cut by the text at its column may never settle, though, so the third-save check fails for those inputs. The code-file target already special-cases its appending inputs by calling save once and skipping the check.

I'll add a separate `unstable` flag to checkStable. When it is set and the saves differ, the input goes into a new g_notStable counter and the function returns without failing. The cutByText targets will use it. The appending code-file inputs will pass `appends` through the same path instead of keeping their own branch. Targets that cannot be unstable will pass a constant false. In this file, g_notStable has to be reset next to g_settledLate, and the summary needs a column for "only read and saved". A test should check that a cut-number input passes and is counted there rather than as settled late.